Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short if/else bodies are wrapped onto a second line when they would fit on the condition's line. Examples are the row copy and damage reporting in Run::present, plus similar spots elsewhere. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean and automated format checks pass.

In Run::present, the copyOpaque call inside the copy lambda builds its destination pointer in one long expression that runs past the column limit. The wl_surface_damage fallback also packs its first three arguments and a long width expression onto a line that is too wide. The opposite case is there too: the `compositorVersion >= 4` branch breaks wl_surface_damage_buffer onto its own line even though it fits after the condition. The other files have the same kinds of drift: over-long call arguments, short else and if bodies on separate lines, misaligned trailing comments, an extra blank line, and a lambda that needs breaking.

I'll rerun the project's formatter across the tree instead of hand-editing, so every file converges on one layout. The risky spots are the places where code moves. The `// in the surface's units, rounded outwards` comment must still sit on the else. The rounding arithmetic `(r.x1 + h.scale - 1) / h.scale - r.x0 / h.scale` must stay token-for-token identical. The pointer arithmetic with its size_t casts must stay identical too. No test can tell this change apart from the current code. The existing tests, such as the Surface suites whose layout is also being touched, simply need to build and pass unchanged. A format check on the tree should report nothing afterwards.